When the service is asked to stop, connections that are still being handshaken or read are cut off instead of being allowed to finish. The certificate can only be replaced by restarting the service, and the number of pending connections is fixed. Operators behind load balancers need a graceful drain and a certificate reload without downtime. They also need connections from trusted balancers to report the real client address.

Today the header declares a Run that serves until `stop` is raised and then finishes the requests already handed to workers and returns. Anything still in a front loop, mid-handshake or mid-read, is closed. The certificate is set up once in Start, and the limit on pending connections is a fixed constant in the implementation. I want ServiceOptions to carry three new settings. The first is maxPending, default 512, the same figure as today. The second is drainSeconds, default 10. The third is a list of Network entries for balancers whose connections begin with a PROXY header, which is why <vector> is now included. Run's comment has to describe the drain: after the stop, no new connections are accepted, the requests in flight get up to the drain time, and then the work handed to workers is answered.

I also declare ReloadCertificate, which returns false with a one-sentence error and keeps the current pair in use. This lets a signal watcher call it on SIGHUP rather than restarting the whole server. The case of plain HTTP, where there is no certificate, has to be reported as an error. Tests should check three things. A failed reload must leave the old certificate serving. A request in flight must still complete within drainSeconds after the stop. New connections during the drain must be refused.